When an update is stopped and the EEPROM stays only in the saved copy, the tooltip gives a write-back command that can be wrong. It always wraps the file in double quotes, ignores simulated ports, and offers a command even for the demo window's board, which no command can reach. The tooltip should give the same correct advice as the error box, or say plainly that no command will do.

Today TMain::ShowUpdateEnd builds the tooltip itself as "Write it back with: karven-cli program --eeprom \"%1\" --port %2". The quotes are hard-coded, and a name containing %, $, backquotes or quotes would reach the program changed. It also never says whether the port was simulated, so for the demo's boards it points at a real port of the same name. The engine's outcome words now have WriteBackLine, which takes a TEepromKept and handles shell quoting, the --sim flag and the demo case. Rather than keep a second, hand-written version of that text, I copy outcome.Eeprom, put the native-separator path into File, and show WriteBackLine's text.

For that to work, the kept record must know its port set. So UpdateOptions passes Ports_ along, and RunUpdate copies options.Ports into outcome.Eeprom. The UI test should compare the tooltip with ShellWord's quoting of the saved path. A second test should set the demo port set, stop an update during the flash write, and check the "No command can write it back" text.